The joystick event record names its axis fields in lowercase (x, y, z, r, u, v), while the axes they carry are named in uppercase elsewhere (AXIS_Z, AXIS_R, and so on). Rename them to uppercase so the fields read the same as the axes they hold, with no change in behaviour.

JoystickEvent holds one 32-bit word per field, and the static_assert pins the total at nine words. The six raw axis positions are called x, y, z, r, u and v. translateJoystickSnapshot fills them from the snapshot's Axis array indexed by AXIS_Z, AXIS_R, AXIS_U and AXIS_V, so the lowercase names sit awkwardly beside their uppercase sources. I rename them to X through V in place, keeping their order, so the layout and the static_assert stay the same. I keep the comments matching the new names. The local x and y inside the translator stay lowercase, and reading e.X = x is fine.

Every reader has to follow. The translator's button and move records need updating, and so does EventReceiver::onJoystickEvent. That function keeps its existing mapping: axes 0 and 1 from X and Y, axis 2 from R, and axis 3 from Z. I must not swap that mapping while renaming. The adapter test's expectations move to the new names, and its raw values, 0, 65535, 32767, 32768, 32868 and 32668, should still pass unchanged. Any other users of the fields probably exist and still need a search before building.